The game has a time trial (a lap of eight gates against the clock), but the command line has no way to start in it or to turn off the best lap's ghost that drives beside the car. The help text also says nothing about the time trial. It does not explain the t key, where the best lap is kept, or the ghost. Players should be able to start straight into the time trial with --time-trial and hide the ghost with --no-ghost. The help should describe both options, the key, and the best-lap file location, so the feature can be found and controlled.

Right now printHelp lists options such as --print-settings, --record, --replay and --check, and the keys paragraph covers arrows, gears, l, p, m, F1, F11/Alt+Enter, Escape and n. Nothing mentions the time trial. The option table kGameOptions maps long names to lambdas that set fields on Options, like "window" and "mute" with Takes::Nothing. Options now has timeTrial and noGhost booleans. The main loop reads noGhost through readTheBestLap, which sets ghostWanted, and it follows laps with followTheLaps. What is missing on this side is the parsing and the documentation.

The fix follows the pattern the table already uses. I add two Takes::Nothing entries, "time-trial" and "no-ghost", whose lambdas set o.timeTrial and o.noGhost, next to "window" and "mute". A separate parser or a value-taking form like --ghost=off would break the style of the other flags, and a plain switch is all that is needed. In the help I describe --time-trial as a lap of eight gates against the clock, toggled with t at a standstill. I describe the best lap as kept in $XDG_DATA_HOME/tarvelo/best-lap.rec, falling back to ~/.local/share/tarvelo/best-lap.rec, and driven as a translucent ghost. That path should match what bestLapFile returns, which I still need to check. In the keys paragraph I add t and rewrap the lines so they stay within the existing width.

Whether timeTrial actually starts the game in the trial depends on code elsewhere that reads it, and I should confirm that is wired up. The order of entries in the table probably doesn't matter, but the --check handling comment that follows should stay last. A test should parse --time-trial and --no-ghost and confirm each sets only its own field. It should confirm an unknown near-miss like --time-trials is still rejected. It should also check that the help output contains both options and the t key.